Text read from RTF documents sometimes shows in the wrong face. When a document names a font this machine does not have, or uses a character the named font lacks, the platform picks a substitute. That substitute rarely matches the rest of the application's text. Such text should fall back to the application's own text face instead.

The RTF reader also ignores a paragraph's list membership and its nesting depth, which the list numbering needs. Exercise code that looks up colour-table entries should be able to do so outside character formatting too.

Today charFormat in RtfFormatting sets the font families to a single name, the one from the font table. When that family is missing, or lacks a glyph, Qt's own fallback decides what appears, and that varies by platform. The application already has a text face in look/Faces.h. I make that face the second entry of the families list, after the named font. This keeps the document's choice first and makes only the fallback predictable. Replacing the named font outright would lose the document's intent, so a fallback list is the right shape. The existing tests in readsCharacterFormats compare fontFamilies against a single-entry list. They need the text face appended, including the cases with escaped and code-page font names, "Déjà Vu" and the Cyrillic one. PrintedPage does the same for its design face, which belongs to the same effort.

Colour lookup currently lives in a lambda, colorAt, inside charFormat. It returns an invalid QColor for index 0, the default entry, and for indices at or past the table's size. I move it into a const member, color(int), with the same bounds, and declare it in the header. Paragraph numbering, the new \pn and list fields in ParaState, will probably need table colours outside character formatting. charFormat keeps the same behaviour through the member.

In applyParagraphWord, Word::ListOverride (\ls) stores the list's index, clamping negatives to 0, which means no list. Word::ListLevel clamps to 0 through maxListLevel, 8, so a bad file cannot ask for an impossible depth. Tests should pin down that an out-of-range level lands on 0 or 8 and that a negative override reads as none. I still need to check that the tokenizer maps \ls and \ilvl to these words, and how the numbering code uses them.